The main window's behaviour is shared between the Win32 and Qt front ends by having each window class inherit from it. That ties the shared logic to the window's lifetime and base-class order, and it makes the logic hard to test or reuse apart from a real window. Construction also takes a growing list of loose pointers: the service manager and the ports edit. The behaviour should instead be a separate object that the window owns and talks to through a small view interface. The window should take its collaborators as a single bundle. Caption fitting should live with the windowing code, since it is a drawing concern.

Today the Win32 TdlgServiceConfigurator derives from both TDialog and app::TMainWindowLogic. The dialog is therefore the logic, calling FormCreate and FormDestroy on itself and exposing its actions through inherited members. Its constructor takes an IServiceControlManager pointer and an IPortsEditFlow pointer, each nullable, plus an Owner HWND. The Qt window has the same shape. Mixing the two in one class is the root of the trouble. The logic cannot be constructed or exercised without a window, and every new collaborator means another constructor parameter on both front ends.

I am replacing the inheritance with composition. The window implements app::IMainWindowView, which is what the presenter calls back into. It owns an app::TMainWindowPresenter as FPresenter, built from *this. The constructor takes an app::TMainWindowParts, with the defaults being the host's service manager and no ports edit, and keeps Owner for the task bar. A Presenter() accessor, const and non-const, lets tests and the application reach the logic without going through the window's own surface. Bundling the collaborators into one struct is better than adding more pointer parameters. Both front ends pass the same thing, and defaults live in one place.

Member order matters here. FPresenter is declared last and initialised with a reference to *this, so it is constructed after the fonts, icons and StateFit it may touch. It is destroyed first, before them. The presenter must not call back into the view from its constructor; FormCreate does the real start-up and is called explicitly once the controls exist, as the Qt window already does after CreateControls. FormDestroy likewise runs from the destructor body while every member is still alive. I still need to look at whether the Win32 destructor does the same.

TCaptionFit and FitCaption move from app to the windowing layer, so the header now includes windowing/CaptionFit.h and StateFit returns a plain TCaptionFit. The Win32 fitted-text drawing is moving into its own FittedText file. The window procedure's drawing is also being broken up into one handler per message: OnLabelColour, OnQueryEndSession, OnSessionEnding and OnDrawItem. This keeps the message switch readable now that the commands go through the presenter instead of being inherited. The Qt side has to follow the same route, connecting each action to FPresenter.Press with the action's command, and looking actions up by the shared action names.

Tests should pin several things down. Constructing with default parts does not crash and leaves the edit button inert. The service buttons reach the presenter's commands. While the ports edit runs, closing the window and ending the session are still refused. StateFit still fits the caption before the "Старт" button at different DPIs.